Each helper test file declares its own copy of the gtest global environment that starts a scratch CUPS server, adds its printers and publishes the pointer. These copies differ only in which printers they set up. The copies should be shared, so that each suite states only its printer setup and the start and teardown logic lives in one place.

In this test file, CupsEnvironment is a local ::testing::Environment. Its SetUp builds a vtest::Cups, adds a "Paper" printer and stores the raw pointer in the file's gCups. Its TearDown resets the unique_ptr. The Pictor tests hold the same class almost word for word, adding a few printers and RejectJobs("Refuser"). I'm moving this into a shared vtest::CupsEnvironment in tests/support/CupsEnvironment.h. It takes a reference to the suite's global pointer and a callback that configures the server. I chose a callback over subclassing or a printer-name list because Pictor needs more than printer names: a paper size argument and RejectJobs.

The shared class must assign through the reference in SetUp, and it must do so after the configuration has run, as the old code did. It should also probably clear the pointer in TearDown. gCups stays a file-local variable, so each suite keeps its own. Tests should behave the same as before: the Docuvan tests still find "Paper", and Pictor's refusal cases still see rejected jobs.